NcWriter reads the section's tool path, point count, direction and start angle out of the shared data store. So every caller has to poke StartAngle, PathCount and PathDirection into the store before writing NC. Those copies are easy to let drift out of step with ToolPath. The writer should instead be handed what it writes, and the benchmark should follow suit.

Today NcWriter holds a TDataModule1 reference. WriteSectionNc walks store_.ToolPath for store_.PathCount points and picks the order from store_.PathDirection == 1. WriteNcLine keys sections off store_.StartAngle. Because of this, every caller keeps PathCount in sync by hand. TraceSection resets it, and the smoothing and come-down steps reassign it. SweepSections even rebuilds its SweepAngles from the store. If PathCount and ToolPath.size() ever disagree, the writer reads the wrong number of points. I'll have StartProgram take the start angle and keep it in startAngle_. WriteSectionNc will take the path, the angle and a forward flag, and use path.size() as the count. Callers then keep a local bool that flips each section.

In this benchmark that means building NcWriter from the format and program only, calling StartProgram(0), and passing y.store->ToolPath with forward set to true. The PathCount reset goes, since nothing reads it any more. Tests should pin down several things. Forward and backward output must be unchanged. A one-point section must write the same either way. A start angle that is not a whole number must still make every line a first motion line.